The radio configuration lives in global byte tables that every part of the program, and every test, reads and writes directly. Tests have to reset them by hand, and a helper that builds the modem's expected blocks also changes what the application under test holds. Besides, right after Connect the READ button is still enabled while the READ started by connecting is running, and WRITE is enabled before anything has been read. The configuration should belong to the application's own model, and READ and WRITE should stay disabled until the connect-time read finishes, so that nothing unread can be written back.

Today this wiring test prepares the modem's side through the globals. `modemFs` and `modemRadioSetup` each call `resetRadioBlocks`, poke a field with `writeU16` into `RF_cmdFs` or `RF_cmdPropRadioDivSetup`, and return `blockBytes` of it. Because those are the same arrays the application uses, the test has to call `resetRadioBlocks` again before the run so that the window starts from defaults. Afterwards it checks what was taken over with `readU16` on the globals and checks that the transmit block was left alone by looking at the single byte `RF_cmdPropTx[14]`.

The root problem is shared mutable state. The test cannot tell what the application took from the modem apart from what its own helper left behind, and it only works because the resets happen in the right order. I am moving the configuration into a model object that the application owns. The test needs to change with it: each helper builds its own throwaway model, sets the one field it cares about (`setFractFreq(50790)`, `setTxPower(0x38D3)`), and returns that model's block. Once nothing global is touched, the extra reset before `buildChannels` becomes unnecessary. I could keep the globals and just add more resets, but that leaves the coupling in place and keeps every new test fragile.

After the read, the assertions go through `app.objects().model`: `speed()`, `txPower()` and `fractFreq()` instead of `readU16` on arrays. The check that the transmit block is not taken over becomes stronger. Instead of one magic byte being 0x18, I compare the model's whole `propTxBlock()` with the matching slice of the startup image, starting at `ConfigModel::PropTxOffset` and taking `PropTxSize` bytes. The WRITE frames are built from the model's `settingsBlock`, `radioSetupBlock`, `fsBlock`, `propTxBlock` and `propRxBlock`, so the test expects exactly what the window's model holds.

The button behaviour is the second part. Connecting starts a READ. With READ still clickable, a second read could overtake it, and WRITE could send defaults that were never read from the modem. So, right after the Connect click, the test should see both READ and WRITE disabled. Once the progress bar reaches 100, WRITE should become enabled, and READ with it. I use `QTRY_VERIFY` for WRITE because the enable may land an event-loop turn after the progress value. READ is then checked directly.

Other places must follow. The main window takes the model instead of `Data` and drops its own bit-twiddling of the setup block. The main-window tests query the model for things like `rateWord()` and `rxBw()`. The exchange tests also need updating. They now edit the model's image through `setImage` instead of the arrays. Because opening the port now starts a READ, the stability-check tests have to clear the parsers first so the check finds a free line, and they should verify that `startTest` reports success. The test names about clamping an unknown rate and falling back to the last power probably need a look too, since the model now keeps those values rather than forcing them.

Here the test should pin down four things. The modem's blocks must come out of an independent model, not the application's state. After the read, the application's model holds the modem's TX power, fractional frequency and speed. Its transmit block still equals the startup image. Finally, READ and WRITE must be disabled right after Connect and become enabled once the connect-time read completes.